Cell tips in the grid are shown through the generic Qt tooltip. They do not appear as a proper hint window laid over the cell that is truncated, and they do not reliably go away when the mouse moves off that cell or leaves the viewport. The grid needs its own tip window that shows the full text over the cell, can be replaced by a subclass, and hides as soon as the pointer leaves the cell.

Right now ShowTipsAt decides the tip through DecideCellTips and then calls QToolTip::showText at the top-left of TipsRect, passing CursorRect as the tooltip's region. CancelCellTips and the no-tip path both call QToolTip::hideText. This gives us Qt's tooltip styling and positioning, not a window sized to TipsRect. There is also nothing we hold onto, so a subclass cannot customise the window and a test cannot inspect it. I'll add a virtual CreateTipsWindow that builds a TGridTipsWindow. I'll keep the window in a QPointer so that if it is destroyed we never touch a dangling pointer. I'll expose it through TipsWindow() and call ActivateHint with a rect made from the mapped TipsRect origin and the TipsRect size.

Because the region argument goes away, I have to handle hiding myself. I'll store CursorRect, and in UpdateMouseCursor I'll hide the window once the position leaves that rect. I'll also hide it on the viewport's Leave event and in CancelCellTips. The test sends a ToolTip help event over the long cell, then checks three things: the window exists, it is visible, and its Caption matches the full text. It then moves the mouse to another cell and checks that the window is hidden.